The user sheet closes the moment a hashtag search is asked for, before any of that hashtag's posts are on screen. It should close only once a newly chosen hashtag's posts actually appear. A refresh of the hashtag already shown should leave the sheet open.

Today StreamLoader::showHashtag emits userPanelCloseRequested as soon as it passes the m_isCurrentlyLoading guard, before getStreamForHashtag has returned anything. UserPanelController closes the sheet on that signal. So the close is tied to the request, not to the result. If the load is slow or fails, the sheet is probably gone with nothing new to show. I'd rather not add a second "loaded" signal. shownStreamChanged already fires when the back bar names the stream that is shown, so the controller can listen to it directly, and the request signal can go from StreamLoader. That signal's only job was this close, though I still need to confirm it has no other listener. The comment also covered a user's posts, and that case should end the sheet from the sheet's own button. I need to check that the button really does this.

The subtle part is telling a new hashtag from a refresh of the same one. Both report StreamKind::Hashtag. I plan to keep m_shownLabel, the last backBarLabel seen, and close only when the kind is Hashtag and the label differs. I update the label on every change, so going home and back to the same hashtag still counts as new. This relies on the label carrying the hashtag name, which I should verify. The test should wait for the hashtag stream to load and then assert that the panel is hidden.